The equaliser's section type codes (11 for peak, 16 and 17 for the shelves, and so on) are written as bare integers in several places: the fit's placement constants, the filter-import table, the section designer and tests. Each place has to keep these numbers in agreement by hand. The codes should have one shared, named definition that every place uses, so they cannot drift apart.

Today the fit's placement namespace writes kPeak = 11, kHighShelf = 16 and kLowShelf = 17 as literals. The section designer switches on the same integers and keeps its own usesQ and usesFrequency lists. The importer's kind table, the Section default and the test helpers repeat them too. Nothing ties these copies together, so a renumbered or mistyped code in one place quietly designs a different filter.

In this header I pull in the shared section-type header and derive the three constants through codeOf on kPeak, kHighShelf2 and kLowShelf2. They stay ints because the fit and Section still carry int type codes. The values must not change: peak 11, high shelf 16, low shelf 17. Converting the fit to hold the enum would touch far more code, so I leave that alone for now. I still need to check that codeOf is constexpr and can be reached from veltra::fit. A test should assert that these constants equal the old numbers.